When an editor dialog refuses to save because one of its text fields holds bad text, the refusal message should name the field the way the user sees it, by its visible caption, such as "Zeit bis Wiederaufladen". Today the editors' captions are not tied to their fields. The wonder dispenser editor is one of these, so its fields cannot be named by caption. Each caption should belong to the field it labels.

In the wonder dispenser editor, the three captions ("Welcher Spruch?", "Welchem Dorfzentrum zugehörig?", "Zeit bis Wiederaufladen") are created and added to the layout before their controls exist. So makeLabel has nothing to bind them to. makeLabel now takes a buddy widget and calls setBuddy. boxCaption finds a box's label by searching the window for a QLabel whose buddy is that box. It strips '&' and any trailing ':' or '?', and otherwise falls back to accessibleName or objectName. For this dialog to give readable names, each label must know its control. I could set buddies afterwards, as VillageCentreEditor does for its belief labels. It is cleaner to create spell_, centre_ and rechargeTime_ first and build each label with the control passed in. The layout order stays label then control, because the label is still added before its widget.

Edge cases: spell_ and centre_ are drop-downs. boxTextsRefusal maps a combo's inner line edit to the combo itself, so the buddy must be the combo, not its line edit. The '?' trimming turns "Welcher Spruch?" into "Welcher Spruch". The other editors (stock, abode, scenery, village centre) get the same treatment, and the citadel uses an accessible name because its question mentions the player. A test should put over-long or refused text into rechargeTime_ and check that the message names „Zeit bis Wiederaufladen“. It should also check that the drop-downs resolve to their trimmed captions.